In the traverse precision statistics, a plane or height figure that is beyond the double range, or whose scaled product is, gives no usable error naming its source. It should fail as overflow and name the line of the result file it came from, so users can find and fix the bad figure.

Today TraversePrecisionItem reads its figures loosely. Item 2 multiplies LeadingNumberOr0(p.length) by 1000 and prints the product with PlainNumber. Item 8 multiplies the height misclosure by 10 before formatting. Items 4 to 6 go straight through FormatDec. A huge length can therefore produce an infinite product with no check. A FormatDec failure carries no line, because TraversePlaneFigures and TraverseHeightFigures only keep the texts and lose where they came from. So I record the 1-based file line of each figure. That means the azimuth, limit, length and mean side for the plane, and the misclosure and limit for the height. For plane rows the line is h + row + 1, and for the height it is the last line where each figure appears, matching the last-one-wins reading.

Each figure is then read inside ReadingFile with its own line. A scaled product that is not finite throws OverflowError, and the FormatDec paths are wrapped the same way so their VbError names the line. I check the product as well as the parsed value, because "1e308" times 1000 overflows even though the value itself parses. This probably ties in with dropping the upfront CheckResultRows, so that faults surface where the figures are actually used. Tests should cover an overflowing length, the height misclosure times 10, and a non-finite mean side. Each should give overflow with the right line, while normal figures still format as before.